A stop requested while the hash cache is loading or being saved is not honoured until the whole cache file has been read. The private-file read takes the file in one go, and up to the cache's size bound that can take a noticeable time. During that time the program ignores the user's request to stop. We want reading a private file to be breakable: once a stop is asked for, reading ends soon. The cut-short read counts as a failed read, so it leaves the cache as it was. This has to hold on both Windows and POSIX.

On Windows today, ReadAll asks GetFileSizeEx for the size and refuses the file if it exceeds maxBytes. It then resizes the string to the full size in one step and loops ReadFile with chunks of up to 1u << 30 bytes until the buffer is full or a read returns zero. Nothing in that loop can notice a stop, and the up-front resize allocates the whole file before a byte arrives. ReadPrivateFile has no way to receive a stop signal, even though its callers, LoadHashCache through CacheUse and SaveHashCache, already have one.

I'll read in 1 MiB pieces. I reserve the whole size once so the string does not keep reallocating, and grow it only by each piece just before ReadFile. After each call I trim the string back to used plus count, so on exit it already holds exactly what was read and the final resize goes away. Before each piece I check stopRequested. If it says yes, ReadAll returns a shared "stopped" text that the header declares for both platforms. ReadPrivateFile already clears the bytes on any error, so a stopped read leaves nothing half-merged. The POSIX version gets the same shape, and it also has to drop the grown tail when a read returns EINTR and retries. I considered leaving the big resize and only adding the check. But pieces of up to a gigabyte would still make one read uninterruptible, so the piece has to be small.

Edge cases: an empty stopRequested must behave as before, which is why the check tests it before calling it and the parameter defaults to empty. A zero-byte file never enters the loop. A file that shrinks under us ends on a zero count with the buffer trimmed to what arrived. `want` is computed in 64 bits and then narrowed, which is fine because it never exceeds kPiece.

The callers in the hash cache and CacheUse pass their stop through. Tests should pin down that a stop that is already requested yields the stopped error with empty bytes, and that with no stop a file spanning several pieces comes back byte-for-byte. A file over maxBytes should still report "too large".